A statement with no end, such as a recursive query that never stops, hangs the program today. Opening it or stepping to its last row runs forever, and nothing lets the user stop it. Such a statement should be stoppable while it runs. Long engine work should show the progress strip, and Escape or a click on the strip should cancel the statement, which then fails with "The statement was cancelled." like any engine error. The database has to stay usable afterwards. While the statement runs, other calls on the connection should be refused rather than re-entering the engine.

At present the engine's activity hook only lets go of a reading statement once the current user action is over, so the program holds no lock on the file. Nothing looks at a statement while it is inside the engine. A recursive CTE that never terminates keeps `query.Open()` or `query.Last()` stepping forever, and the event loop never gets control back. The hook needs a periodic `Continue` callback during engine work, and the event loop's implementation of it decides whether to go on. When `Continue` returns false the statement is stopped and raises an `EDatabaseError` with the message "The statement was cancelled." Once the work ends, `Finished` is called once.

While `Continue` runs, the event loop has control but the connection is still inside its statement. Any nested call on it, from a timer or a repaint, must be refused with "The database is busy with a statement that is still running" instead of re-entering the engine. That is why the other windows take no input and no timers fire during the work. Cancelling is better than a fixed timeout because the user decides, and an endless statement then behaves like any other engine error. That lets callers such as `vuxButton2Click` put the previous result back.

In this test file I want a fake activity that stops after three calls and, inside each call, tries a statement on the same connection to capture the refusal. I will check both the count(*) form, which ends inside `Open`, and the row form, which ends in `Last`. For each I will check that `calls` is 3, `finished` is 1, the cancelled message and the busy message. Afterwards an ordinary query must still return a row, so I know the connection recovered.